When the AUREX Platform stops answering, the task pane loses what it knew. Files that were fine get shown as out of date or changed, locks vanish, and nothing tells the user the platform is unreachable. The pane should keep the last statuses it got and say plainly that the platform cannot be reached and how old those statuses are. It should also keep trying to reconnect without the user doing anything.

Right now, when the details query fails, the rows are decided against an empty or missing answer. Every file gets compared with no platform stamp. In the old test this gave "changed locally" or "out of date" with no lock, so a hiccup on the network looks like every file in the drawing went stale. The window throws each answer away after applying it, so nothing is left to fall back on. I'll make the header keep a map of the last details per file name plus the time they arrived. The pane also needs a QLabel to say what is wrong and a single-shot QTimer to ask again. The delay should grow, starting at kFirstRetryMs and doubling up to kLongestRetryMs, so a dead platform isn't hammered. I'll add a connectionState() accessor so the test can read the line without touching widgets.

Applying details gets split out so that cached details can be shown with a stale flag. Under stale details, a file the cache has no entry for must not be called newer. It only shows New or ModifiedLocally from local knowledge. A good answer clears the label, stops the timer and resets the delay. A killed job is not an error.

The test should check two cases. First, that a refresh after the platform stops keeps exactly the earlier rows and shows the "Statuses as of" line. Second, that a fresh pane that never got an answer says no statuses are known yet and still enables refresh.